The peak-search benchmark only measures FindPeaks at the maximum number of peaks, so it says nothing about the common case of asking for a single peak. Both cases should be measured and reported side by side. This benchmark binary should also start up through the same shared benchmark entry point the other benches in the project use, rather than its own default main.

Today BM_PeakSearch100001Points builds the 100,001-point spectrum once and then times FindPeaks(points, kMaxPeakPoints) in its loop. There is one fixed argument and one result line. The cost of the search probably depends on how many peaks are wanted, so a search for a single peak, likely the most frequent request, goes unmeasured. I will make the peak count a benchmark argument read from state.range(0) and cast to int32_t. It is registered with Arg(1) and Arg(kMaxPeakPoints) under ArgName("wanted"), so each report line says which case it is. The microsecond unit stays. I keep the point generation outside the timed loop, as it is now, so only the search is timed. A comment records that the two arguments are one peak and the most a scan may ask for.

The file also ends in BENCHMARK_MAIN(). The other benches are moving to a shared runner in bench/support/BenchRun.h, so I replace the macro with a plain main that returns orv::bench::RunBenchmarkMain(argc, argv). I still need to check that this runner takes argc and argv and returns the exit code, and that it does the flag parsing and the run that the macro did. A run should give two PeakSearch lines, wanted:1 and wanted:kMaxPeakPoints, alongside the unchanged summing-pass line.